The engine accepts any finite sample rate above 1 kHz as it is, so an absurd rate such as 1e300 makes it size its history rings and fades from that number. That leads to huge allocations or size arithmetic that overflows. Rates above the highest any audio interface offers should run at that ceiling, with memory kept bounded and eight seconds of input still kept.

Today usableSampleRate passes through any finite rate above 1000 Hz and maps everything else to 44100. prepare() then sizes the history from that rate: eight seconds of input, rounded up to a power of two by StereoRing::sizeFor, which currently returns an int through a static_cast. A very large rate therefore asks for a ring that cannot be allocated, or that wraps when cast. Infinity already falls back to 44.1 kHz because of the isfinite check, and NaN because it fails the comparison with 1000, so only large finite rates are the problem.

I'll add a maxSampleRate of 768 kHz to EffectEngine and have usableSampleRate clamp to it with std::min. I prefer this to refusing the rate because it follows the existing fallback style, and prepare() has no error path. At the cap, the history needs 6,144,008 samples, which fits a 2^23 ring per channel. As a second guard I'll have StereoRing itself cap sizes at 2^30 and work in int64_t. The header comment needs to describe the new clamp. Tests should check that 768000, 768001, 2^27 and 1e300 all give the ceiling's sizes and fades, and that infinity still gives 44.1 kHz. They should also show that reading eight seconds back works at the ceiling and at 1e12.